Measuring how long the player takes to start is awkward today. The only way to stop it on its own is a fixed delay in milliseconds, so a timing run either cuts off before anything is drawn or waits longer than needed. I want a command-line option, `--exit-after-frame`, that makes the player quit cleanly as soon as its first frame has been shown. It should run without a window so that start-up can be timed from launch to first picture on any machine, with or without a display. The usage text should describe it.

Right now `main` parses `--exit-after MS`, `--window[=SCALE]` and `--headless`. It starts `RunStopper` on a detached thread with `exitAfterMs`, and it brings up a desktop window only when `owner && windowScale > 0`. Nothing ties the end of the run to the first frame reaching the screen. A delay-based stop cannot tell me when start-up is really done, so I need a hook at the point where frames are handed to the screen.

That point is the screen backend's `Present`. I plan to install a small headless `platform::ScreenBackend` through `platform::Screen::Get().SetBackend`. On its first `Present` it posts `WM_CLOSE` to `theApp.GetMainWindow()`, so the app shuts down through its normal close path rather than being killed. `PollInput` returns false because headless has no input. This is better than polling for a frame from outside or guessing a delay, because the backend sees exactly when the first frame is presented. I also force `windowScale` to 0 when the flag is given. This keeps the desktop window from starting, and with SDL now loaded only when a window is asked for, a headless run should not pay for loading it at all, which keeps the timing honest.

There are edge cases. A `Present` can probably arrive before the main window exists. In that case `GetMainWindow` is null, so I must not mark the work done, and a later frame will close it. Once the close is posted, `m_done` stops repeated posts on later frames. I still need to check which thread calls `Present` and confirm that `PostMessageW` is fine to call from it. The parser gets the new option before the `--window` cases, and the usage string gains its line. `<memory>` and the Screen header are needed for `std::make_unique` and `SetBackend`.

A test should run the binary with `--exit-after-frame`, with and without `DISPLAY` set, and check three things: it exits on its own with a normal status after one frame, no window appears, and SDL is never loaded.